The answered-call test in the call simulator only checks that the call ends up in the call log store and file. It never checks that the phone book window is told to refresh the contact's row. A regression there would leave the visible call counts stale and still pass the test. The test should cover that notification too.

Today the CallSimulator test AnsweredCallEndsInTheCallLogFile finds the store entry and checks that m_nIncomingCalls is 1 and m_spanTotalIncoming is 42. Then it runs dialog.OnOK() and compares the written file. Nothing looks at what the test host was asked to do with windows. So the step that makes the phone book redraw the updated entry is untested.

I'll read host.SentMessages() right after the entry checks. I'll assert with std::any_of that some message went to EWindow::PhoneBook with a key equal to entry->m_id. That means including <algorithm>. I won't pin the exact message count or its order, because other windows may also be told things and that would make the test brittle. Matching on the window plus the entry id is what proves the right row is targeted. I take a copy of the sent list before iterating, in case the accessor returns by value.